Multipart uploads can only be parsed once the whole request body is in memory. The upload route reads the entire body up to its limit and then splits it, so every connection holds a full image's worth of bytes, and padding after a delimiter has no bound. I want multipart bodies read as they arrive, in pieces of any size, with each part's content handed out as it comes so an image can go straight to a file. Memory per connection should stay at a few kilobytes. The accepted and refused bodies should stay the same as today.

Today `MultipartBody::parse` takes the whole body as one string_view. It finds the first delimiter (at offset 0 or after a preamble) and parses each part's headers up to the blank line, refusing sections over `maxHeaderSection`. It then searches for the next "\r\n--boundary" that is really a delimiter, meaning it is followed by "--" or by spaces and tabs and then CRLF. Each part's content is a view into the body. That design forces the caller to buffer everything first, which is the memory cost I want to remove. The padding scan also walks any number of spaces.

I'll replace it with a push parser, `MultipartReader`. It takes the boundary, a sink that receives (part index, bytes) and can return false to stop, and `maxParts`. `feed` accepts arbitrary pieces and `finish` succeeds only if the close delimiter was reached. It runs as a small state machine: Preamble, Headers, Content, Epilogue and Failed. I considered keeping a "find in the whole buffer" approach and just growing the buffer. That would bring back the unbounded memory, so the buffer holds only what is still undecided. In Preamble and Content I search for the separator. If none is found, I emit all but `separator.size() - 1` trailing bytes, since those may be the start of one. A separator that turns out not to be a delimiter ("--boundaryX") means I keep searching past it. If the delimiter can't be decided yet, I emit what comes before it and wait. Input is appended in 16 KiB slices so one large feed doesn't grow the buffer beyond a slice plus a header section plus a delimiter's start.

There are two framing details. First, the opening delimiter may start the body with no CRLF before it. Seeding the buffer with "\r\n" lets one separator search handle both that case and the preamble case. Preamble bytes pass through `emit`, but only Content state reaches the sink. Second, a part can be empty, with the CRLF that ends its headers also serving as the CRLF of the next separator. So after headers I erase only through the first CRLF of "\r\n\r\n", keep the second, and record `m_skipLeading = 2` so those two bytes are never delivered as content. A close delimiter before any part still fails, as does a part with no headers or with neither a name nor a filename.

Padding now gets a bound. Fewer than 64 spaces or tabs are allowed before the line break. At 64 the line is treated as not a delimiter, so it stays content rather than forcing me to buffer it. The headers state fails once the buffer exceeds `maxHeaderSection + 3` without a blank line, so a header block of exactly the maximum can still have its terminator arrive. The part count is checked before pushing (`>= m_maxParts`), which allows the same number of parts the old post-push `> maxParts` check allowed. After the close delimiter, everything is discarded as epilogue.

Since content no longer lives in the body, each part records a `size` that grows as bytes are emitted. The upload route has to move from reading the whole body and parsing it to feeding pieces into something that writes the image part to a file. The code that reads whole bodies and its refusal mapping will probably be reworked along with it. Callers of the old `parse` need a look.

Tests should pin down that a body gives the same result whether it arrives whole or in pieces of 1, 2, 3, 7 and 64 bytes. Pieces that small cut through separators, padding and header terminators. The tests should also check that each part's recorded size matches the bytes its sink received. The existing cases should carry over: the app's upload kept byte for byte with a "--Bx" line inside content, preamble, padding, epilogue, an empty part, and the malformed bodies that must still be refused.